When a browse read in blocks goes on inside one value of an item whose ties the key breaks, the driver's own search can only read a column's NULLs or all of its values. The driver should also be able to read just the rows past a given value, kept within the host search's conditions. That way a later block reads only the part it still needs, and the server is not asked to re-read and sort every row of that value for each block.

Today the search's group method takes a column, a bNulls flag and an optional restriction. It builds a single IS NULL or IS NOT NULL leaf as its equal/current expression. The data access layer calls it from _bReadGroupAhead and passes no restriction from _bContinueSearch. I want the same method to also build a strict comparison leaf (greater or less) against a value, so I am adding an eOp and a value pointer. Both are defaulted, so existing callers keep the NULL/NOT NULL behaviour. I am extending the method rather than adding a separate one because it keeps the single place that resets expressions and state. The operator type needs its full definition in the header, since the default NAOP_EMPTY names one of its values.

One edge case: when groups past one value follow each other, the restriction handed in may itself hold nothing but same-direction comparisons of that column. ANDing them would pile up conditions. In that case the restriction should probably be dropped. Only NAOP_GREATER or NAOP_LESS with a non-null value should take the comparison path. Tests should pin that both directions produce the strict leaf, that a null value or another operator falls back to the NULL/NOT NULL group, and that the restriction is dropped only when every AND leaf compares this column non-generically in the matching direction.